The handheld viewer test for shortcuts after a dialog ends (Ctrl+A reopens About, Ctrl+Q quits) can locate a viewer window published by another test process running alongside. It should only ever find the window of its own run, so parallel test runs do not make it flaky.

In HandheldViewerProgram.TheShortcutsWorkAtOnceAfterADialogEnds, the test sets up private ports so the scan is quick. It leaves the runtime folder alone, though, and viewer windows are published in the user's shared runtime folder. FindWindow can therefore pick up the viewer of a concurrent test process before this program's own window exists. The desktop viewer tests hit the same problem. Each of them worked around it by hand: mkdtemp a folder, save XDG_RUNTIME_DIR, set the variable, then restore it and remove_all the folder at the end.

Rather than copy that boilerplate a third time, I use the shared zs::test::PrivateRuntime guard from tests/support. It gives the run its own runtime folder and puts everything back on scope exit, even when an assertion fails. I declare it before the dialog-end loop and assert runtime.Ok() so a failed setup stops the test at once. The cases in the loop must still pass when another viewer is running at the same time.